When the process is stopped by a signal, the stop handler calls std::_Exit, and the MIDI wire log never gets closed or flushed, so the tail of the capture can be lost. The wire log should end up complete even on a stopped exit, both in this tool's main and in the updater runtime.

Today main creates a WireLog over the opened FILE*, taps it into virtualPorts, and on the normal path just fcloses the file once the input thread stops. The stop-signal path in StopSignals prints "stopped" and calls std::_Exit(kExitStopped). _Exit skips atexit handlers and destructors, so whatever WireLog still holds is probably never written. I don't want the signal handler to know about WireLog, so I'll add a small ProcessEnd facility. AtProcessEnd registers a function plus a context pointer, and RunProcessEndActions runs them right before _Exit. main registers WireLog::Close with wire.get() once the log exists.

On the normal path I cancel that registration before calling wire->close() and fclose. Otherwise a late signal could close an object that is already gone or a file that is already closed. AppRuntime's start and destructor need the same pairing. Tests should check that registered actions run once on the stop path, that cancelled ones don't run, and that the wire log output is complete after a stop.